Building an order's key index over a loaded table is slower than it should be. The leaf block is mapped in large pages as a hint. After a load, the system often has to compact memory to find room for those pages, and that costs more than the page faults the large pages were meant to save. Ordinary pages have the opposite problem: each is faulted in one at a time as entries are written. I want index builds to avoid both costs while still leaving untouched pages without memory.

Today `leafBlock` rounds the mapping up to a 2 MiB multiple (`kLargePage`) and calls `madvise(MADV_HUGEPAGE)` on it. Once a table has been loaded, finding free huge pages makes the kernel compact memory, and that stall outweighs the faults it saves. My plan is to drop the huge-page hint and the rounding, so the mapping is exactly the bytes of the needed leaves. To still avoid one fault per 4 KiB page, I will give `LeafBlock` a `populate(from, to)` method. It clamps `to` to the capacity, returns early when the range is empty, and issues one `MADV_POPULATE_WRITE` over the pages holding slots [from, to). The start is aligned down to the page size from `sysconf`. The end is the last slot's address plus `entrySize_`. I compute it that way rather than from `slot(to)` because `to` may equal the capacity, and `slot` there points past the last entry. The madvise result is ignored: on older kernels it simply fails, and the writes then fault in the usual way. The method returns the clamped `to`, so callers can move forward with it.

I am not populating the whole block up front in `buildOrder`. There, entries come from `forEachRecord`, and `entryInto` can reject records, so fewer than `count` slots may end up filled. Populating in steps of `kEntriesReadied` as `n` reaches `ready` keeps pages past the last step from taking memory. `fillInPlace`, by contrast, writes every slot, so it populates all of [0, count) at once. The header comment about large pages needs the same update.

Tests should cover a few things. `populate` with `from >= to` or `to` past the capacity should return the clamped value, and do nothing when the clamped range is empty. A build whose count is not a multiple of `leafCap_` should still fill every slot correctly. The index contents should match what was built before this change.